The colour input panel and the marking code both reach back into the guess-entry part of the game. Colourinput asks Guessentry to re-check whether the submit button may be enabled. Marking calls Guessentry to show the result after marking a player's guess. These back-references tangle the parts' construction and ownership. Each should own its own concern, so Colourinput and Marking no longer hold a reference to Guessentry. The game should behave exactly as it does today.

Right now every input-row edit in Colourinput ends with Guessentry.Submitok(): a double click on a colour or a box, and a drop onto the panel or the row. That function only counts Emptybox entries in Colourinput.Inputboxes() up to Setting.Codelength. It stores the count in Rec.Inputblanks and enables Cmdsubcol, and makes it the default, when the count is at most Setting.Maxblanks. Everything it reads belongs to the input row, so I'm moving it into Colourinput as a public Submitok that reads inputboxes_ directly. Guessentry loses its copy. Its remaining callers, if any, still need a look and would go through Colourinput, which Guessentry already holds. Marking::Mark ends by calling Guessentry.Showresult() when the hint doesn't break the code, the game is in play, and the player is guessing.

The only caller that matters for that case is Guessentry::Submitguess's Youguess branch. So I'm inverting the branch there: if Hintbreakscode() is false, call Showresult() when Rec.Inplay() and return. Otherwise show the record, process the mark and Win as before. Other callers of Mark need checking for the Youguess case. Once both references are gone, Colourinput and Marking drop their Guessentry constructor parameters and members, along with the guessentry.h includes. The construction lines in the owning class change to match. Tests should pin down the submit-button state at the blank limit and just past it. They should also confirm that a non-winning player guess still shows its result only while in play.